On the server engine, issuing a receipt takes several round trips. Reading the code counter and writing it back are separate steps. The server path should advance the counter in one step and get the new code back, so each receipt costs fewer round trips. It should also refuse when the stored value is not a number or has reached the six-digit ceiling.

Today CodeCounter::next() hands out a code. The work around it reads the counter column of tbCod and then writes it back. On the server that is at least two round trips per receipt, and the other work (pipelining the receipt's reads, a server-side month look-back and an advisory lock) is meant to bring a receipt down to about two round trips in total. So I want a single statement the pipeline can queue. It updates the column of the first tbCod row by rowid to the next six-digit, zero-padded value and returns it with RETURNING. The check stays inside the statement. A CASE runs the cast only when the value matches one to six digits, and it updates only when that value is below 999999.

When the value is malformed or at the ceiling, the statement updates nothing and returns no row. The caller then has to treat an empty result as a failure. It should probably reuse whatever failure path next() already takes, but that still needs a look. I keep it as a const method that returns text with m_column quoted, so it fits the pipeline.

Tests should cover:
- a normal increment with zero padding,
- 999999 and non-numeric text returning no row and leaving the value unchanged,
- the counter after concurrent issuers.